Today the protocol objects (NIVRA_Protocol, KeloBSLHost) are serial ports themselves: they open, close and report the line rate of the port they own. Because of this, their answer and timing logic cannot run over any line except a real or pseudo-terminal, and tests must drive a pty even for pure parsing. The protocol should be given the line it uses by the caller, so tests can pass an in-memory line.

Right now NIVRA_Protocol and KeloBSLHost inherit from KeloSerial. KeloBSLHost calls KSOpen, KSClose, KSPurge, KSWrite and KSRead on itself, and the tests ask proto_->IsOpen() or proto_->Baud() directly. Because serial I/O is tied to the protocol object, every command-exchange test has to start a PtyPeer, even tests that only check how an answer is parsed. I want the protocol to borrow a line by reference instead. The fixture then owns a KeloSerial in port_, hands *port_ to NIVRA_Protocol, and destroys proto_ before port_. For the BSL host, image setup moves into an injected shared_ptr to a FirmwareImage, so the constructor no longer allocates buffers or loads the built-in image.

In the connection tests, the questions about port state ("a failed connection closes the port", the line rate after ConnectDevice, being closed after DisconnectDevice) now go to port_, because the protocol no longer is a port. The link type and the disconnect return codes are still checked on proto_. The tests should still show that a failed connect leaves the port closed. They should also show that the rate is 115200 for baudIndex 6 and 19200 for index 3. A second DisconnectDevice should return 0. The answer-parsing tests can move to an in-memory line, and the timeout tests stay on the pty.